The About dialog has no button, so once it opens there is no keyboard way out. On the original platform, pressing Escape dismissed it. Here it probably stays up until the user closes it with the mouse or through the window manager, which breaks keyboard-only use and differs from the behaviour people expect. Escape should close the About box. A test should guard this so it cannot quietly regress.

The About menu command (ID_ABOUT) shows FrameAbout modally. The dialog is only text, the credits and a hyperlink, with no OK or Cancel button. Escape closing a dialog normally goes through a button with wxID_CANCEL or the escape ID, so with no button here Escape probably does nothing. I need to check FrameAbout and make Escape end the modal loop, probably with wxID_CANCEL. The window that holds focus may be the hyperlink or a scrolled child, so I also need to check that the key reaches the dialog's handler from whichever child is focused.

The test has to drive the real event path, so synthetic calls to EndModal are not enough. I schedule a CallAfter, then send ID_ABOUT through ProcessWindowEvent, which blocks in ShowModal. Inside the callback I find the modal FrameAbout among wxTopLevelWindows, wait until it is shown on screen, and give it a short settle time. Then I move the pointer into its client area with wxUIActionSimulator, because without a window manager keys go to the window under the pointer, and send Char(WXK_ESCAPE). I wait up to two seconds for IsModal to turn false. If it does not, I call EndModal myself so the test fails with a clear message instead of hanging. This needs the wx/uiaction.h include.